Today a receive on the syslog socket waits with no end until a datagram or a stop request arrives. The loop above it therefore cannot wake on a schedule to do periodic work while the line is quiet. It also cannot learn how many datagrams Linux threw away because the socket's receive buffer was full, so losses under load go unseen. Callers should be able to bound each wait and be told plainly when it ran out. On Linux, each received datagram should also bring the kernel's running count of overflow drops, so the service can account for them.

At present, OsReceive on POSIX first tries a non-blocking recvmsg through ReceiveWaiting. When nothing is queued, it polls the socket and the stop event's descriptor with a timeout of -1, and it retries on EINTR. The only ways out are a datagram, a stop, or an error. The msghdr carries no control buffer, so any ancillary data the kernel could send is lost. The header now gives OsReceive a wait limit in milliseconds and a pointer for the kernel drop count. It also adds RECEIVE_TIMED_OUT, WAIT_FOREVER and OsSeesKernelDrops. The Windows side and the fake already follow that shape, so this file has to match.

For the drop count, Linux offers SO_RXQ_OVFL. Once it is set, recvmsg hands over the socket's running drop counter as a SOL_SOCKET control message. I enable it right after socket() in OsSocketCreate. If setsockopt fails, I report it the same way as a failed socket() and close the descriptor, so nothing leaks. ReceiveWaiting already uses recvmsg, so reading the counter costs nothing extra per datagram. I give it an aligned buffer sized by CMSG_SPACE for one uint32 and walk the headers in a small helper. Before copying, the helper checks the level, the type and that cmsg_len is at least CMSG_LEN of the value. The kernel probably attaches the note only once the count is non-zero. That fits the header's promise that *kernelDrops is left alone when nothing is told. msg_control and msg_controllen are set again on every pass of the retry loop, because recvmsg rewrites controllen. The count is read before the MSG_TRUNC check, so an oversized datagram still reports drops. OsSeesKernelDrops returns true here.

For the timeout, I keep the existing order: read first, and wait only when the queue is empty. A deadline has to survive EINTR and spurious wakeups, so I work out how much of the wait is left each time instead of passing waitMs to poll again. I read CLOCK_MONOTONIC so wall-clock changes cannot stretch or cut the wait. The start time is taken only at the first real wait. Under load the loop never reaches poll, and reading the clock there would add a system call per datagram, which the comment already works to avoid. WAIT_FOREVER maps to -1, as before. When the time is spent, the remaining wait is zero, so poll returns at once.

A poll result of 0 means the time ran out, and I return RECEIVE_TIMED_OUT. Stop and socket errors keep their existing handling, so a stop that lands together with the timeout is still seen as a stop. If poll wakes for a datagram that another reader or a checksum failure then takes away, ReceiveWaiting finds nothing again. The next poll then gets only the time left, not a fresh full wait.

The receive loop and the accounts it updates probably need to pass a wait and a counter, and to treat the timeout as a chance to do periodic work. I still need to check those call sites and how they turn the running count into new drops.

A test should pin down these behaviours. On Linux, OsSeesKernelDrops is true, and a socket made by OsSocketCreate reports a non-zero count after its buffer is flooded without reads. The counter stays untouched when no drops have happened. A short wait on an idle socket returns RECEIVE_TIMED_OUT after roughly that time. A datagram queued beforehand is returned without any wait. A stop still wins over a pending timeout. An oversized datagram still fails with WSAEMSGSIZE.